Our test harness can describe what a project install should look like on disk, but it cannot yet say what a solution install should produce. In particular, it cannot model the solution's own deploy folder, where several member projects' deployable files are merged. We need the expected snapshot for a solution release under a chosen configuration. Where two projects supply the same file name, ignoring case, the higher-priority project must win. Files flagged as not deployed must be left out, and the configuration name should match without regard to case. Without this, solution installs cannot be checked end to end.

Today the expected-install model covers a project laid out as an install leaves it, and the existing test compares that against a real snapshot. Solutions add a layer. A solution release lists member projects with a version and what is probably a priority value, alpha at 5 and beta at 9. It also lists configurations naming which projects take part. The solution's deploy folder under solutions/<name>/releases/<version>/deploy/ has to be the merge of the deployable files of the projects in the chosen configuration. The model needs to build that merge and also write a configuration manifest that reflects the chosen configuration.

The tricky rule is collisions. Deploy names have to be compared case-insensitively, because "data/z.txt" and "DATA/z.txt" land on the same path on a case-insensitive filesystem. The winning entry keeps its own spelling and content, so only one of the two keys may exist. I intend the higher priority value to win, which is why beta's "DATA/z.txt" should appear and alpha's lowercase one should not under en_US. Under fr_FR only alpha takes part, so alpha's file comes through unchallenged. Files whose flags mark them as managed (0x01 here) belong in the project tree but not in the deploy folder. The configuration lookup should treat "EN_us" as "en_US". The project trees themselves still have to appear in the snapshot, for example beta's own deploy copy.

The test should pin down each of those points. The collision winner's content and spelling come from beta, and the loser's key is absent. A file that only one project supplies passes through. The managed file is excluded. The project-level file is still present. The French configuration yields alpha's version. Finally, the configuration manifests differ between the two configurations, which shows the chosen configuration actually reaches the output.